The PSK importer accepts files in which two bones share a name, or two materials share a name, including names that differ only in letter case or in surrounding spaces. The studio finds bones and materials by name, so such an import quietly binds the wrong bone or material. It should instead be refused right after reading, before any box opens, with one warning that names both records and the shared name. The exception is two materials that share a name and are alike in every other way: nothing is lost, so that import should go on.

The importer already refuses out-of-range counts and indices right after reading. The `RefusesIndicesOutOfRange` test pins that down: it applies a mutation to a `PskFixture` and expects one warning naming chunk, record and value, no scripted-user history, and an empty file tree. Duplicate names get no such check yet. Because the model finds a bone or material by its name, the second record with a clashing name is shadowed by the first or merged into it. That is the gap. The materials dialog elsewhere is getting the same rule for names typed by the user, letter case aside.

I want the new refusals in the same table, not in a separate test. They share the contract: refused before any box, one warning, nothing built. For bones, any duplicate is fatal, because two bones can never be the same thing. I want the message to name both indices and the shared name, as in "bones 0 and 1 are both named \"Root\" (letter case aside); a bone is found by its name". A second bone case uses a chain of nine bones and renames bone 8 to " bone3 " with spaces around it. The message should then name bones 3 and 8 and the name "bone3". This checks that the comparison trims spaces, ignores case, and catches a pair far apart, not only neighbours. It also checks that the first earlier match is reported.

Materials are different. Two identical records under one name lose nothing when looked up by name, so refusing them would reject files that import fine today. Only a name clash between records that differ should be refused. I need one case that differs in texture and one that differs only in flags, with the name upper-cased. Together they show that every field counts and that case is ignored for materials as well. Their expected texts are fragments, "materials 0 and 1 are both named" for the texture case and "(letter case aside) but differ; a material is found by its name" for the flags case. The table probably matches warnings by substring, which is worth confirming.

A separate test pins the accepted path. Copy material 0 over material 1, import, and expect success with `MaterialsGetMatCount()` equal to 2. That assertion states that the alike duplicate is kept, not folded into one material. The count of 2 is what I expect the importer to give, and the test makes that choice explicit. The uppercase loop needs `<cctype>` for `std::toupper`, with the usual unsigned char cast.